When a phone is plugged in that the current user is not allowed to open, the tray app does nothing. The user gets no hint that the phone's access rules are missing, and the phone quietly fails to work. The tray should notice such a phone and ask, in its usual modal window with "Later" on the left and "Install" on the right, whether to install the access rules. If the user accepts, it should install them and then show a result window with an OK button that tells the user what to do next. This turns a silent failure into something the user can fix in one step.

Right now the only modal question window in the tray is the private `ask` inside `UpdateWindows`. It builds an `InstallWindow` from the owner's `strings_` and `title_` and sets its texts and headline. The left button rejects the dialog and the right button sets a flag and accepts it. It places the dialog top right, announces it through `shown` on the next event-loop turn so tests can react, runs `exec()`, and returns whether the right button was pressed. The runtime now has a phone-access offer that needs two screens: a question and a result. It gets them through a `PhoneAccessScreens` interface that `TrayInstallers` will implement and register as `options.phoneAccessScreens` in `wireInto`.

I do not want to copy that window code a second time. I'm moving the body of `ask` into a private `TrayInstallers::askWindow` that uses the members directly, not `o_.`, and `UpdateWindows::ask` becomes a thin forward to it. The update screens keep their behaviour. The two overrides then become one-liners. `askInstallPhoneAccess` shows "phoneAccess" with the WREN_PhoneAccessAsk headline, WREN_UpgradeLater on the left and WREN_PhoneAccessInstall on the right. `showPhoneAccessResult` shows "phoneAccessResult" with the given key and arguments, an empty left label and WREN_OK on the right, and ignores the return value. I'm assuming `InstallWindow` handles an empty left label sensibly. That still needs a look, so the result window shouldn't show a stray blank button.

Closing the window counts as "Later" because `rightPressed` stays false, which is the conservative choice for an install. The `shown` callback is checked both before scheduling and inside the timer, as before, so clearing it between the two stays harmless. The runtime only starts its USB watch for this offer when `phoneAccessScreens` is set. So wiring `this` in is what turns the feature on in the tray. The header needs the new base class, the two overrides and the `askWindow` declaration, with the comment moved to it.

The test should plug in a phone while `mayOpenPort` returns false and stub `installAccessRules` to count calls and return 0. It should check that "phoneAccess" comes first with the ask headline and Later to the left of Install. It should click Install, then expect "phoneAccessResult" with the installed text and an OK button, and check that the rules were installed exactly once.